Opening a TCP client connection blocks the caller. It spins a nested event loop until the connect succeeds, is refused, or the join time-out runs out. During that wait anything else can run, including code that removes the very connection being opened. I want opening to return at once and the connect's outcome to arrive as an ordinary event. Messages sent while the connect is under way must not be lost. They should leave once the link is joined, in the order they were sent. A connect that outlasts the join time-out should be abandoned and reported.

Today `OpenTcpClient` starts the connect, starts the join timer and calls `WaitForConnect`. That runs a local `QEventLoop` which quits on `connected`, on `errorOccurred`, or when the join timer fires. The timer's `OnTimeout` is wrapped for the duration of the wait. A `QPointer` guards the transport, and `OpenConnection` looks the connection up again afterwards because it may have vanished. On success the join timer is stopped and `_UCI` is sent. Otherwise "Can't connect to … !" is reported, or thrown when there is no `OnErrorlog`, and the open returns false. The re-entrancy is the real problem. Every caller of `OpenConnection` can see arbitrary events run underneath it, and the code already carries defensive re-lookups because of that.

I want to remove the wait entirely and make the connect event-driven. The transport's `connected` handler tells the manager. The manager then stops the join timer, sends `_UCI`, and flushes what waited. The `errorOccurred` handler reports a failure, but only while a connect was actually in flight. A flag consumed on the first event keeps a later socket error from being reported twice as a connect failure. The join timer becomes the connect time-out. `JoinTimedOut` runs `DoConnectionProblem` first, which may drop the connection, so the connection is looked up again. If it is still a TCP client that is connecting, the attempt is disconnected and reported as failed. I start the join timer before `StartConnect`, so a connect that completes or fails immediately finds the timer already running and stops it, rather than the timer being started afterwards. Whether the throw-without-`OnErrorlog` behaviour carries over into the failure path still needs a look. It now happens inside a signal handler, not in the caller.

Messages sent meanwhile need a home. In `WriteTcpClient`, a transport that is connecting holds the message instead of dropping it, and the held messages are taken and sent in order after the `_UCI`. The queue needs a bound, since a connect can last up to the join time-out. A message beyond it is dropped with an error naming the connection and the message. `Disconnect` also discards held messages, so nothing queued survives an abandoned attempt.

For tests, the refused-connect case now expects `OpenConnection` to return true. The test then waits for the socket error, after which the same "Can't connect" log and " Connection refused." text appear. A new test uses fake timers against a real local server. In one round, two texts sent right after linking must not be written before the connect. They then arrive at the central in order, and the client's processed log must show the join messages first and then both texts. In the other round, firing the 5000 ms join timer must log the connect failure, and nothing is written in the 100 ms pumped afterwards.